When the device server's listen address cannot be bound, `Listen` throws a plain `std::runtime_error`. Callers such as serve-device must catch it and rethrow it as an input error. A bad listen address should come out directly as a user input error, like other bad options, so callers stop translating it.

Today `Listen` opens the UDP and TCP sockets on a shared port. On any failure it throws `std::runtime_error` with the one-line message in `error`. That happens when UDP fails, when TCP fails on a fixed port or without UDP, and when the retry loop gives up. The serve command wraps `Server` construction in a try/catch that turns `runtime_error` into `host::InputError`. That catch is also broad enough to relabel unrelated runtime errors. `InputError` now lives in a shared error header that the server header includes. So `Listen` can throw `host::InputError` itself at all three throw sites, keeping the same messages.

The header comments for `Listen` and the `Server` constructor need to say that an unbindable address throws `host::InputError`. The catch in `Serve` can then go. The secure server probably binds through the same `Listen`, but that still needs a look. The case where port 0 with UDP retries after a TCP failure stays as it is. A test should bind a port that is already in use and expect `host::InputError` carrying the same one-line message.